The window tests compare user-facing texts against hard-coded Japanese literals, such as the raster dialog's title and filters and the "完了しました" completion message. The messages are moving to English source texts that pass through Qt translation, and the window is expected to show the Japanese translation. That makes literal comparisons brittle, or outright wrong. The tests should check what the window shows against the shared message definitions, under the same translation the real window uses.

Today the load test compares each entry of the raster file dialog separately. It checks the exact Japanese title, a filter starting with "BITMAP (", one containing "*.tif", and the all-files filter. After loading and cutting a sheet, it compares the message box text to "完了しました". Those literals duplicate what base/messages.h already defines. Once messages::completed() and the dialog texts become QCoreApplication::translate calls on English source text, the literals only match if the Japanese translator is installed and the translation is word-for-word identical. I would rather compare against messages::rasterDialogTitle() followed by messages::rasterDialogFilters(), and against messages::completed(). Comparing the whole list, not picking at individual entries, also pins down the filter order and count, and makes sure nothing is added or missing.

For both sides to agree on the language, the test process has to install the same translator the window installs. QTEST_MAIN alone won't do that. So every window test (load, focus, fields, layout, desktop) switches to a PELMORA_WINDOW_TEST_MAIN macro. I expect it to live in window_test_support.h, set up the application and translation, and then run the test. The desktop test gets the same treatment for its progress label and cancel button. The non-window tests, such as the JPEG encoder and staged files tests, build their expectations from messages too.